The scripted "person" that drives our simulated dialogs falls short of what tests need. Closing a window skips the path a real title-bar close takes. Key presses reach windows that are not in front. Menus can only be clicked by numeric command id. There is no way to wait for a window or control by what it shows, or to wait for a message box with a given title. Waiting for idle returns while a worker thread with no window is still busy. Tests should be able to drive and wait on the UI the way a person would, without races or hard-coded ids.

Today `close` posts `WM_CLOSE` straight to the window. A real title-bar close, or Alt+F4, arrives as `WM_SYSCOMMAND` with `SC_CLOSE`, and the default dialog handling turns that into `WM_CLOSE`. A dialog procedure that watches for the system command never sees it under our driver. I will post `WM_SYSCOMMAND`/`SC_CLOSE` instead. This depends on `DefDlgProcA` doing the translation, and on `SC_CLOSE` being defined alongside it. `pressKey` has a similar gap: it sends the key to a control even when its top-level window is not in front. I will post `kMsgPersonActivate` to the top-level window first whenever `model().foreground` differs, so the activation probably runs before the key is handled.

`waitIdle` skips any queue that has no windows and no open boxes. That makes a worker thread which has not yet created its window count as idle, so tests race it. It also never skips the calling thread, which is not sitting in a message loop. I will skip only queues that are gone or ended, plus the caller's own thread id. Every other thread then counts as busy until it waits for input with empty posted and sent queues. I will add a comment saying so, since a thread without a window being "busy" reads oddly otherwise.

For menus, `menuItems` gives a flat list of commands with no structure, so tests end up hard-coding ids. I will add a recursive walk that reports every entry: separators as "-", popups, and commands. Each entry gets a '>'-joined path, its command id, and its checked and grayed state. On top of that walk, choosing by text compares after stripping '&' marks. The stripping skips each '&' and keeps the character after it, so "&&" becomes one '&', and a trailing '&' stays as it is. Only command entries count. A unique full-path match wins. A bare-text match counts only when no path matches and exactly one command has that text. Otherwise the call fails with "no such menu command" or "menu text not unique". I prefer failing loudly to picking the first match, because a silent wrong click is worse in a test.

The waits follow the pattern of the existing `waitFor`. `waitForWindow` looks for an ownerless dialog whose text equals the caption and that is not being destroyed. It also requires the window to be visible unless the caller says otherwise. `waitForControl` re-describes the control each time and returns it once the caller's predicate holds. `waitForOpenBox` gains an overload that takes a title, and the old form passes an empty title, which means any box. These waits, like `waitIdle`, now pass `lock.raw()` to the condition variable, probably because `Lock` is now a wrapper rather than a standard lock. That needs confirming where `Lock` is defined.

`editText` imitates a backend's own edit control committing text. It accepts only Edit or ComboBox windows, checks `refusal`, queues the text in `pending_edits`, and posts `kMsgPersonEdit`. The window procedure has to let that message through its `acceptsInput` gate. Whatever consumes `pending_edits` and sends the EN_/CBN_ update and change notifications still needs a look. `describe` should also copy `ex_style` into `ControlInfo`, which needs the new header field.

Tests should pin down several behaviours. A dialog procedure sees `WM_SYSCOMMAND` and then `WM_CLOSE` on `close`. A key sent to a background window activates that window first. `waitIdle` stays false while a windowless worker runs. Path and bare-text menu matches resolve as described, and ambiguous text fails. A box filter by title ignores other open boxes. `editText` produces exactly one pair of notifications.